The document form's article entry on the " Auswahl" tab is missing much of its expected keyboard and mouse behaviour. Picking an article should fill the entry fields and clear the quantity. Up and Down in the quantity field should step through the articles, and Escape should return to the search field. Double-clicking an article should focus a marked quantity field, and a plain click on the articles should end line-change mode. Enter in the designation should add the line. The price field should take a point as a comma, reject letters, and show two decimals. Confirming a customer skonto should rewrite the payment sentence.

Today the form's controller wires the grids, buttons and date field, and the existing tests already cover picking a line in DBGrid5 to change or delete it, and the calendar with its double click for today's date. The article side of the " Auswahl" tab does not do what users expect. Moving the articles recordset does not push the record into Text13, Text14, Text15 and Combo5, and it does not clear the old quantity in Text12. The quantity field ignores the arrow keys and Escape. Enter in the designation either does nothing or types a line break. The price field accepts any text. So I need to connect the controller to the recordset's position changes and to key and mouse events on these widgets, and then pin each behaviour with a test.

For the arrows I watch the quantity field's key events. Down calls moveNext and Up calls movePrevious on the articles. I keep them inside the bounds, so Down on the last record and Up on the first leave the position where it is. After a step, focus goes to the search field Text22, and so does Escape. This is only wanted while the selection tab is current. On tab 1 the same keys must leave the articles alone, so the handler checks the tab index and not just which widget has focus.

Mouse actions on DBGrid1 matter in two ways. A double click asks for the quantity: Text12 gets focus and the yellow field mark. A single click while a line is being changed ends change mode. Command3 goes back to "Artikel in Rechnung &übernehmen", Command29 is hidden, the quantity mark returns to white, and focus goes to Text22. Because a real double click arrives as press, release, press, double-click, release, the single-click handler also runs on the first click. The order has to come out right: the click ends change mode first, and the double click then focuses the marked quantity. QTest::mouseDClick alone sends only the double-click event, so it hides that problem. I want the test helper to send the full sequence. The date double-click test switches to the same sequence, since its claim that the trailing click opens no calendar only means something under realistic events.

Enter in Text14 should act like the take button: the line is stored and no newline ends up in the text. For the price, the controller turns a typed point into the locale's comma. A non-numeric key shows the "Fehler" prompt "Falsche Eingabe !      nur Zahlenwerte erlaubt" and leaves the text as it was. Leaving the field formats it to two decimals, and the line total Text16 follows the quantity.

The totals also need a look. Once a line with an amount is counted, the VAT summary a26 names both rates, even one at 0,00, and Label51 mirrors it. For skonto, Return in Text35 on tab 1 recomputes b2 from the document date plus the template's days and the discounted gross. A value of 0 clears the sentence, and Text37 shows whatever is stored.

The tests should pin the exact strings and positions. A new article clears the quantity and copies a2, a3, a4 and a19. The arrow keys respect both ends and do nothing on tab 1. The field mark colours should be compared through the field-mark helpers, not by hand. The stored a14, a6 and a26 for a 2,50 × 3 line at 7% must be checked, and the skonto sentence for 2% on 119,00 must read 116,62 EUR dated 11.03.2024.